When the sample label is clicked, the debug window opens 300 twips to the right of the main window. On a small screen, or beside a maximised main window, that places it off the screen where it cannot be seen. The debug window should open on the screen instead, and the window test should check for that.

In the window test, the trace/validity test clicks lblSample and then asserts that the debug window's x is exactly the main window's frameGeometry().right() + 1 plus 300 twips converted with logicalDpiX. On the test's small screen that spot lies off screen. TracePanel::lblSample_Click is going to run ScreenFit::keepVisible on frmDebug_ after moving it. keepVisible is also getting a frame guess for windows not yet shown, taken from the parent window's frame or from the style. After that, the exact x position no longer holds, so the assertion has to change.

I could compute the exact position that keepVisible picks, but that would tie the test to its placement details. Instead I check that the debug window's frameGeometry lies inside the primary screen's availableGeometry. I widen that area by 8 pixels on each side, because the frame is estimated and the border may hang slightly past the edge. I also check that its y still equals the main window's y, since it is placed level with the top of the main window. The test needs the QApplication and QScreen includes for this.